When a run's dialog is open, or the properties, the read-files progress, the report's save dialog or the move, the event loop that dialog spins can still deliver adds: a drop, a folder's files, or files named at start-up. Today such an add changes the track list while the run is walking it. Adds that arrive during any of these dialogs should wait and then be appended in their arrival order once the dialog closes. The run should see only the tracks it was given.

Right now AddTracks goes straight through. It stops playback, filters to the new paths, reads them (through m_ReadRunner or ReadWithDialog), emits tracksAboutToChange and appends to m_Tracks. RunOn calls m_JobRunner, and EditTracks calls m_EditRunner, with raw TrackRecord pointers. Those runners open modal dialogs whose exec() processes queued events. A queued AddTracks can therefore append in the middle of a run. That reallocates the storage the records live in, or at least changes the list under the run. The reading dialog inside AddTracks itself is a nested case of the same thing.

I'll keep a dialog depth counter and raise it with an RAII guard around each step that opens a dialog. The guard is a small WithDialog template that returns the step's result, so the read, the edit and the run each wrap in one line. While the depth is above zero, AddTracks pushes its paths onto a queue and returns. A counter fits better than a bool because dialogs nest: an add's read dialog can sit inside another flow. After a dialog step ends, ApplyHeldAdds drains the queue front-first. It does nothing if a dialog is still open, or if it is already draining. Without that second check, an add applied from the queue would call ApplyHeldAdds again at its own end and recurse. Adds that arrive during the read of a held add queue up behind it and are picked up by the same loop. RunOn, EditTracks and AddTracks each need the drain call at their end. The report save and the move probably need the same wrapping and still need a look. I'll expose IsDialogOpen for callers.

A test should run a job whose runner spins a QEventLoop with two queued adds. During the run the count must stay 2 and the job must see exactly the first paths. Afterwards all five tracks must be listed in order, the first two analysed and the held ones not analysed.